The fight runs on one shared game-state object that mixes user settings, theme resources and the live duel. Tests write into it directly, and a fight does not reliably start clean. With unlimited armor the bullet count is not reset, and toggling Timed Fight clears click flags as a side effect. Random draws are reseeded on the fly, so a fight cannot be replayed. The fight should start from fresh state, with its settings fixed for its duration and one recorded seed. The game's timers should also hold their schedule instead of letting late ticks add up.

Today `Fight` takes a `GameState&` and treats it as the whole world. Settings like `UnlimitedArmor`, `ClearScreen` and `DifficultyDelay`, the theme's sprites and sounds, and per-fight fields like `BulletsLeft`, `EnemyX` and `PlayerClicked` all live in it. `fightNow` clears `AttackFrame` and `PlayerClicked` by hand, and `startFight` sets `BulletsLeft = 5` only when armor is limited. So a fight's starting state depends on whatever was left behind. The RNG is reseeded inside `placeEnemy` and again on each shot, so nothing records what a given fight drew.

I'm moving the fight onto a separate `FightState` that `resetFight` rebuilds at the start of every fight. That function also copies the live `Options` into a snapshot, so a settings change mid-duel doesn't leak in. The theme comes in by const reference, and each fight takes one seed from the seed service and seeds the random source with it. I could instead keep `GameState` and add more manual resets to `fightNow`, but that is the pattern that already let fields slip through. One place where state starts afresh is easier to trust.

The tests must follow the new ownership. Options go through `f.options`, the theme through `f.theme`, and the fight's state is read-only through `f.state()`. Flags that are no longer the test's to poke become queries. `FightNowEnabled` becomes `canFightNow()`, `TimedFightOn` becomes `isTimedFightOn()`, and `NoMoveTriggerYet` becomes `awaitsFirstMoveOfRun()`. `fightNowRefusedWhileDisabled` therefore reaches the disabled state by toggling Timed Fight instead of setting a field. `placeEnemy` is private now, so its test drives `fightNow` with a desktop size and screen image. It asserts that the last seed handed to the random source equals `state().seed`. That replaces the old check that exactly one reseed happened. `armTimedFight` becomes `toggleTimedFight`. The save-under moves off the fight onto the battlefield view, so the frame test reads `view->saveUnder()`. The saved window is part of the fight's state, so `timedFightCountdown` reads it there.

`timedFightToggle` loses its checks on bullets and `PlayerClicked`. Toggling Timed Fight should no longer touch duel state at all, because `resetFight` owns that. `drawTrigger` needs a sharper second half. Instead of disabling the attack timer and seeing whether it re-arms, I advance the clock to 6000 and move again. In both cases the attack timer ends up enabled. What tells the cases apart is `drawStartEventTime`. It stays at 777 if the first move already fired the trigger, and becomes 800 if only the second one did.

The timer change is separate. A `GameTimer` with a clock probably schedules each tick from when the previous one actually ran, so lateness compounds. That matters at the 55 ms classic tick the duel is tuned to. I want tick k due at start plus k intervals, no matter how late earlier ticks ran. Changing the interval should restart the schedule from now. The edge case is a tick that runs nearly a full interval late. The next due time must still sit on the original grid and never fall behind the current time.

The new `timerKeepsToItsSchedule` test pins this down with a `FakeClock` starting at 1000 and a 55 ms timer. Six times it checks that the next due time is 1000 + k·55. Each tick it runs late by either 4 ms or 50 ms. After that it checks that exactly six ticks fired, that the next due time is 1000 + 7·55, and that `setInterval(100)` moves it to now + 100.